The command-line updater has two problems when it runs against a simulated headset. First, a simulated firmware update still sits through the real waits, such as restarts and timeouts. That makes scripted runs and end-to-end tests of the tool slow. Users want an opt-in way to skip those waits, and it should only be allowed when simulating. Second, installation progress can end mid-line. The next message, either an error or the "Firmware version now" report, then gets glued onto the progress text. After an install, each of those messages should start on its own line.

Today main builds a SimulatedBus and a VirtualHeadset when --simulate is given, and then dispatches the command. Nothing changes how time passes, so run_flash goes through device_update_firmware with whatever restart and timeout waits the simulated device goes through. I want an end-to-end test that runs the binary and compares exact output and exit codes, so those waits have to go. The device side already seems to offer a VirtualClock. I'll add a --virtual-time flag to parse_arguments and store it in Invocation. main then creates a VirtualClock next to the bus and keeps it alive for the whole dispatch. I'm assuming that constructing it is enough to take over timing, the same way the bus and headset objects seem to work by existing, but I should check that. The flag means nothing against real hardware, so parse_arguments rejects it with a usage error ("--virtual-time needs --simulate") unless --simulate is also given. The help text gets a line for it.

The second problem is about output. Installation progress goes through device_print, and it is redrawn in place, so a piece may not end with a newline. report_failure prints "Error …" straight away with printf, and run_flash prints "Firmware version now:" the same way, so either can land on the tail of a progress line. I could just always print a leading newline, but then every error from commands that never printed progress, like info or image, would begin with a blank line. The exact-output tests for those cases would break, and the output would look worse. The console knows whether the last piece ended a line, so the right fix is to ask it. device_console gains device_console_at_line_start. It is true before anything is printed, and device_print updates it after each non-empty piece according to whether the last character was '\n'. To get that character, the console now formats each piece into a string, writes it with one fwrite, and flushes. hid_log uses the same writer but does not touch the flag, because it writes to the problems stream.

In the CLI, end_progress_line prints "\n" only when the console is not at line start. report_failure calls it first, and run_flash calls it after a successful update and before printing the version. Both go through stdout by default. If the progress stream has been redirected elsewhere, the newline still goes to stdout, which is acceptable for this tool.

There are a few edge cases. A format that produces nothing leaves the flag as it was. A piece that ends in '\r', as a redraw might, counts as mid-line, so a newline is added, which is what I want. The flag is atomic because progress could come from another thread. While I'm in run_info, I'll also rewrap the device_get_product_info call; that has no effect on behaviour.

The tests should run the real binary through popen with stderr merged into stdout. They need to pin down exact stdout text and exit codes for devices, info (including an unknown product giving "Error -21: Unknown device" with exit 1), and image checks, and a flash run under --simulate with --virtual-time that finishes quickly, with errors and the final version line each on their own line. Using --virtual-time without --simulate should give a usage error.